When a swipe is committed to a database server, the outcome carries no record of which server actually took the row. After a failover, or behind a connection pooler, a confirmed swipe may sit on a server that later loses it, and nobody can tell which swipes need to be sent again. Every recorded outcome, whether a live swipe or a stored one forwarded later, should name the server that committed it. For a local database file it should stay empty. Keeping confirmed swipes and rechecking them against the current server depends on this.

Today both `swipe` and `forwardStored` insert the record through `insertRecord`, call `transaction.commit()`, and return a `SwipeOutcome` with the kind, the text, the number, the name and the instant. Nothing in the outcome says where the row went. Callers elsewhere now want that information. The forwarder passes `outcomes.front().server` and `outcome.server` into the store's confirm calls. The terminal link retains confirmed outcomes. The command-line swipe keeps the outcome with its server in the local store so a later forward can re-send it if a failover loses it. So the `server` field has to be filled in this file, where the commit happens.

The important choice is when to ask. If I read the identity after the commit, or on a fresh query outside the transaction, a pooler could route that query to a different backend than the one that took the insert. I ask while the transaction is still open, between `insertRecord` and `commit`. That way the session answering is the one holding the row. I'll add a small helper, `committingServer`. It goes through `connectionOf(recordQry).backend().serverFeatures()` and, when that is non-null, calls `ServerIdentity::read`, the same reader the forwarder uses. When there are no server features, as with a database file, it returns an empty QString. Empty then means "no server to recheck against", which matches the forwarder's `recheckRetained` early return.

`SwipeOutcome` is built by brace initialisation, and the new field sits after the existing ones. I'll build the aggregate into a local and assign `outcome.server` afterwards rather than extend the brace list. The commit must still happen before the text is composed, so a later failure keeps the record. Only the read of the identity moves ahead of the commit. One edge case remains: if reading the identity throws, the transaction has not committed yet, so the swipe would not be recorded. That follows from asking inside the transaction and is worth keeping in mind. The already-recorded paths return early, before any insert, and their outcomes keep no server. That seems fine, because no row was committed by this call.

Tests should pin down three things. A recorded swipe on a server backend carries the identity reported inside the transaction. On a file backend the identity is empty. `forwardStored` sets it the same way as a live swipe. If the test backend can simulate a pooler, a check that the identity comes from the in-transaction session would be worthwhile. The `SwipeOutcome` header also needs the `server` member, probably defaulting to empty.